Text animation settings are read differently from the rest of the text format, font and framework options. A flag such as "animate" or "animateWave" only takes effect when written as a symbol, and a wrong-typed value is probably dropped without a word. The animation block and the numeric timing and wave fields go through their own lookups. I want these settings read the same way as the neighbouring text settings, with the same type checks and the same warnings naming the file and key, so authors can see why a setting had no effect.

Today TextAnimation::read fetches animate and animateWave with lookupTyped against TYPE_SYMBOL and calls toBool. It fetches the animation form with lookupTyped against TYPE_DICTIONARY, then checks isDictionary again before loading an AnimationDefinition. The seven numeric fields (animationTime, characterDelay, frequency, magnitude, offset, slope, waveSpeed) go through readNumber from the DictionaryRead header. TextFormat, Font and Framework::readOptions are moving to the shared key readers in math/KeyRead.h. Once they do, this reader would be the one text-side place with its own type rules and its own warning style, or no warning at all. The shared readKey overloads cover bool and float. dictionaryKey returns the form as a pointer, so the doubled type check goes away. I move this reader onto them as well rather than keeping a local helper here, which would only drift again.

I still need to confirm that the bool overload of readKey accepts the same true/false symbols that toBool did, so existing data keeps its meaning. I also need to confirm that the float path rejects what readNumber rejected, probably non-finite values. The header include changes from DictionaryRead to KeyRead. A test should pin down three things. Valid values for every field land in the members. A wrong-typed animate or a non-dictionary animation leaves the default in place and no animation set, and raises a warning. A nested layout read from TextFormat reports its warnings under the enclosing scope.